Two failure paths in the printer setup dialog need pinning down. First, when a write answer arrives from an address that matches no known printer, the dialog should finish the write and clear its pending changes without detaching any printer from its profile. Second, if a field holds a value that cannot be encoded for sending, such as an IP address field containing "not an address", the dialog should show an error and stay in editing. Nothing should be sent, nothing should hang, and the OK button should stay usable. After the user fixes the value, OK should send it normally.

A location change should also be read back into the grid after the dialog closes, the same way a name change is.

When OK is pressed, the dialog enters a writing state and waits for answers to its set requests. It probably uses the answering printer's address to decide which row a successful change applies to, including clearing a profile assignment when a field like Location changes. The risk is an answer whose address matches no printer. A careless lookup could fall through to every row, or to none, and either clear profiles wholesale or leave the form stuck in writing. The test I want puts every printer on profile 7 and answers the Location write from 127.0.9.9. It then checks that writing has ended, btnOK is enabled, ChangedTags is empty, and the count of rows with ProfileID 7 still equals Printers.

The second path is a value the manager cannot encode. If encoding fails only after the form has set its writing flag and override cursor, the user ends up with a disabled OK, a busy cursor and no answer coming. I want the refusal to happen before anything is sent. The test checks that exactly one Prompter error appears, that isWriting stays false and btnOK stays enabled, and that QApplication::overrideCursor() is null. After a short wait, no SetTag request should have been issued. Then it sets IPEdit back to the fleet's real address and clicks OK again. The single write that goes out must carry that address, which proves the failed attempt left no state behind.

The command-level test only covered name read-back, so I am generalising it. gridName becomes gridText(field), and a case is added where Setup1 changes only the location to "Loading Dock". That case waits for the PrinterLocation column to show the new text and checks that the name column still shows the earlier rename.